The network-file benchmark compares saving and loading a learned network against writing and reading the same number of bytes with plain calls. The "plain" write, however, goes through the same durable replace that the save uses. That replace is now taking on more work, such as clean-up of files left by killed saves and marking of its own file. As a result the reference grows along with the save, and the comparison no longer shows what the save costs over simply putting the bytes durably on disk. The reference should be a bare durable replace of a file.

Today `plain_write_reference` calls `platform::replace_file_durably` on `file.plain_path` with a buffer of `file.bytes` filler bytes. `save_network_file` ends in that same replace. While the replace was only create, lock, set mode, write, flush, close, rename and a directory flush, that was a fair floor. Now the replace is growing: it lists the directory, looks at and removes marked leftovers, checks the target, marks its own file with an extended attribute, duplicates a descriptor, unmarks after the rename, and so on. If the reference shares all of that, the gap between the two numbers hides exactly the overhead someone would want to watch. The header comment also only mentions the flush and the rename, though the replace flushes the directory too.

I'll write the reference directly against the system calls in a small helper, `write_durably`. It opens a file beside the target (target plus ".new") with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the whole buffer, fsyncs and closes it, renames it over the target, then opens the directory with O_DIRECTORY, fsyncs it and closes it. That is the minimum any durable replace has to do, so it stays a stable floor however the real replace changes. I considered keeping the platform call and adding a stripped-down option to it. I rejected that because it would put a benchmark-only mode into production code. It would also still tie the reference to whatever that code does.

Edge cases in the helper: a short write counts as failure rather than being retried, and so does a failed fsync. The file descriptor is closed even when the write or flush fails, and the rename is skipped then. The directory descriptor is closed whether or not its fsync succeeds. A failure leaves the ".new" file behind. In a scratch directory that is acceptable. The bool result is still passed to `benchmark::DoNotOptimize`, as before. The directory passed in is `file.directory.file(".")`, so the flush hits the directory that actually holds the target.

The learned-network fixture with `learned()`, the controller drive, `install_network_file_bodies` and the `learning_steps` and `drive_seed` settings moves into `bench/learned_network_file.h` under `bench_support`. That way other benchmarks can share one learned network. That header gives the fixture a `directory` with a `file(name)` method in place of the two temp-directory paths, so the target becomes `file.directory.file("plain.dat")`. The save, the load and the read reference need to keep working against that fixture, and the read side probably still needs <fstream>. This file no longer needs <filesystem>, the durable-file header, or the drive headers. It does need <fcntl.h> and <unistd.h>. I also update the top comment to name the directory flush for both the save and the plain write.

No unit test covers a benchmark. The check is that it builds and runs. Both the save and the reference should still report "file_bytes" through `report_size`, and the reference should leave only the target in the scratch directory after a successful run.